The main window's charge frame can only show the estimated charges. Users on metered or capped plans want it to be able to show data volume instead: bytes received and sent this connection, the month's total, and what is left of any allowance.

The view interface lets the host push time, charges and panel text through ViewCtrlLeft, ViewCtrlRight and ViewCtrlPanel. Each of these is pure virtual. There is nothing that carries data volume, so the host has no way to hand byte counts to a view. I am adding ViewCtrlVolume, which takes received, sent, month and left. Left is empty when there is no allowance.

I am giving it an empty default body rather than making it pure virtual. The easy view shows no volume, so it needs no override. Only the normal view overrides it. That view keeps the texts even while it is showing charges, so switching frames later has something to display. It also keeps the charge texts while showing volume, so ViewCtrlRight cannot overwrite the volume display. The volume texts start out as an "unknown" placeholder.

Tests should check three things. A volume update reaches the labels only in volume mode. A charge update is remembered in that mode and appears when the frame switches back. An update with no changes is ignored.